The data grid offers no way to search its rows by text. Users have to scroll and scan long lists by eye. Ctrl+F should open a find bar below the rows, F3 and Shift+F3 should find again forward and backward, and the grid's right-click menu should offer Find. Also, the total of the selected rows in amount columns is only reachable through the tooltip and the accessible description. A grid that has an amount column should show that summary in a status line under its rows and keep it current as the selection changes.

Today DataGrid stacks a caption label over the GridView in a vertical layout. It builds its Copy, Select All and Export actions through gridAction, and its context menu lists Copy, Select All, a separator and Export. selectionSummary() already produces the text "N rows selected, <column> total ..." by way of the view, but nothing displays it except as a tooltip or accessible description. There is no find feature at all. The bar itself is a separate piece, GridFind, built on the view and the model, so my part here is wiring it in.

For find, I add a Find action with QKeySequence::Find and place it in the menu between Select All and the separator. The menu test's expected entries change to match, and the empty-grid test now reads the export entry at index 4. Find Next and Find Previous get their own gridAction calls with the standard keys, but they stay out of the menu. I create the GridFind lazily in finder(), because most grids are never searched. When it is created, I insert it into the layout just above the totals line, so it sits under the rows. All three slots route through finder(), so F3 before Ctrl+F still works.

For the status line, I add a QLabel named "SelectionTotals", which the tests look up by that name. It sits at the bottom of the layout and starts hidden. Whether it shows depends on the columns, so placeTotals() runs after setColumns and setColumn. It scans for any column whose pattern isAmount accepts and sets the label's visibility from that. A hidden label frees its room for the rows, which the test checks by comparing the view's height.

The text must follow every selection change, including ones the program makes: removeSelected, addSelected, a new record set, a single click in pick. The view doesn't signal all of these today. So GridView grows a selectionAltered signal, emitted from pick's single-select path and from selectionShown. I connect it to totalsLater(). Recomputing the summary synchronously on every change would be costly. Select All over half a million rows sums every amount, and a burst of edits could trigger that many times. Instead, totalsLater sets a pending flag and queues showTotals with Qt::QueuedConnection, so however many changes arrive before the event loop turns, the sum runs once. It does nothing while the label is hidden. showTotals clears the flag and sets the text only if the label is still visible. One edge case: placeTotals shows the label first and then calls totalsLater, so a grid that newly gains an amount column gets its text once the event loop turns. A grid that loses its amount columns simply stops updating.

Other parts change alongside. GridView gains a marked row that it paints with a two-pixel rectangle, and it clears that mark in reset. This is for GridFind to show its match. The header declares the new members, and its comment on selectionSummary explains the deferred status line.

The tests should pin down several things. The line's text after processEvents must follow clicks, Ctrl-clicks, Ctrl+A, removeSelected, setRecordSet and addSelected. The accessible name must equal the label's text. The line must hide once no column is an amount, and setColumn must bring it back. Selecting 500,000 rows must produce the correct total.